Once a Bunch holds thousands of logins, the search's cache of decrypted values stops working: every value gets its own guarded allocation, and each one costs the process memory mappings. Around ten thousand logins of five items is enough to run out. A large Bunch must keep all of its decrypted values readable, with no per-value limit and without those values leaving guarded memory.

Today `ElementoInChiaro` owns a `BufferSicuro`, and `ElementiInChiaro::elementi` moves each decrypted `Elemento` value into it. That avoids copies, but every value stays a separate guarded allocation, and each allocation uses a few memory mappings. The process limit is some 65,000 mappings, so mappings run out long before total memory does. I don't want to change how `BufferSicuro` allocates, because other code uses it. So I'll keep the guarded memory in the cache itself. `Stato` gets a list of 256 KiB guarded blocks, and values are copied into them end to end. A value larger than a quarter of a block gets a block of its own, and the block being filled stays open for later values. Empty values take no room. The item then holds only a view into the block, and its constructor from a temporary `BufferSicuro` is deleted so a view can't outlive its bytes. The `FonteElementi` contract must now say the values, like the span, are read before the next call. The test fake must keep its buffers alive in a vector, which works because moving a buffer leaves its bytes where they are.

Wiping changes as well. `azzeraVoce` zeroes each value where it lies, and the space is not reused until the whole cache is cleared. At that point the blocks are freed, and each one is wiped as it goes. Replaced versions are rare while a Bunch stays open, so the wasted space is acceptable.

The test loads 20 logins of 1500 values each, 30,000 values in all. Every hundredth value is padded with 70,000 bytes so it goes through the own-block path. After everything is loaded, it reads back, for every login, values 0, 1, 99, 100 and the last one, so two padded values and the ones next to them. This checks that values in the shared block and in blocks of their own are still intact.